The sound-output contract says a player must hand every block it got from ServiceCall back through ANewDataBlockArrived, even with 0 bytes, before its next ServiceCall or before the output object is deleted. Today the recording test output cannot tell when a player breaks this. One case matters most: a gapless player that holds its first block and is destroyed while still holding it. The test output should count such broken promises, so a test can require that there are none.

The recording Output object in this test plugin hands out its single `block` from ServiceCall whenever fewer than four blocks are waiting (`received - played < 4 * blockBytes`). ANewDataBlockArrived records whatever arrives. Nothing tracks whether the block handed out ever came back. A player that asks again without returning the block, or lets DeleteASoundOutObject run while still holding it, goes unnoticed. The header now states the stricter rule: always hand it back, with 0 bytes if there is nothing to add, and a null buffer only for an end of stream that comes without a block.

I'll add an `outstanding` flag to Output and a `brokenPromises` counter to Recording. The Recording struct on the test side needs the same field, at the same place, because the plugin dumps its Recording into it. ServiceCall checks the flag before it decides anything, so a repeat call while the block is out counts as one broken promise. It sets the flag only when it really returns the block, not when it returns NULL. ANewDataBlockArrived clears the flag only when `buffer == o->block`. It must clear it before the early return for an empty or null buffer, because a 0-byte hand-back is exactly how the player keeps the promise. A null end-of-stream call does not clear it, which fits the contract. DeleteASoundOutObject counts a promise as broken if the block is still out, then dumps.

The test sets up a gapless player behind a living one. It waits until the output exists, pauses so that player holds its first block, then destroys it. It then expects size 0, deleted 1 and brokenPromises 0. The player-side fix this test pins down probably still needs a look.